Both contour tracings of the IFS tracer run on a single thread, so a long run at a small size keeps one core busy while the others sit idle. "Tracer contours2" can also draw without end: if a map set shrinks too slowly, or only along some compositions of maps, nothing stops it. I want long tracings shared across the cores, with the same pixels and the same state after the run as on one thread. A set that could never finish should be refused before anything is drawn. A run that grows too large should stop and say the drawing is incomplete.

Today tracerContours walks the levels iteratively on one thread. tracerContours2 calls tracerDansParallelogramme, which recurses through descendre_ until a parallelogram is smaller than tailleMin. That descent has no bound. A composition of maps that never gets small enough keeps it drawing forever, and the only way out is cancel through progression. Both tracings draw through tracerPolygone, one polygon at a time.

For tracerContours the work is a fixed tree whose size, totalPolygones_, is known in advance. So I split it at the first k levels, choosing enough tasks for the threads to finish together while keeping at least one level inside each task. Each thread draws with its own copy of the drawing steps through the shared segment routine. tracerContours2 has no known size, so filsPourTrace_ takes 0 there. The descent starts on one thread, and after feuillesAvantBascule_ leaves it switches: the unvisited siblings along its path become TacheContours2 tasks. Parallelising at the root would be simpler, but that would start threads for tiny runs. Runs under POLYGONES_MIN_PARALLELE polygons stay on one thread. An explicit filsContours of 2 or more switches after a single leaf, so tests can force the parallel path.

A subclass that overrides tracerPolygone must still see every polygon in order, so filsPourTrace_ returns 1 whenever the dynamic type is not exactly TraceurIFS. For bounds, compositionSansFin_ looks for a short composition of maps whose repeated branch reaches the depth bound. If it finds one, the run is refused before commencerTrace_, the buffers are freed, and the message names the maps. Otherwise feuillesMaxContours2 caps the leaves, and budgetEpuise_ reports an incomplete drawing after terminerTrace_. polygonesTraces() exposes the count so that stops and cancels can be checked. On a cancel, the current map still has to end where a finished run leaves it.

Tests should compare pixels and the final current map at one thread and at several, for both tracings. They should cover a cancelled run, a subclass override that stays on one thread, a map that never shrinks and is refused with its message, and a low feuillesMaxContours2 that stops with polygonesTraces equal to the cap.